Making shortcuts works, but the Desktop and the Start menu often do not show a new or rewritten shortcut, or a newly made Programs subfolder, until the user refreshes or logs on again. The shell should be told about each folder created and each shortcut written, with a new shortcut reported as new and a rewritten one as updated, so the change appears at once. Callers also want the full path of the shortcut file that was written, for example to log it. The Desktop/Programs choice should be reusable for removing shortcuts later.

Today MakeShortcut returns nothing. It picks the Desktop or Programs special folder with an inline test on AsciiUpper(location), makes the one subfolder level from SubfolderPartOf(linkName) if FolderIsThere says it is missing, then builds the link at folder + "\\" + linkName + ".lnk" and saves it. Nothing tells the shell, so Explorer only sees the files when it polls or refreshes, which is why the user does not see them. The caller never learns the path it wrote.

I report each change from inside MakeShortcut through ShellLinks::NotifyChanged rather than from the caller, because only MakeShortcut knows whether it created the subfolder and whether the .lnk already existed. Notifying the whole parent folder would be cruder and could not distinguish new from rewritten. Before creating the link, I check files.FirstMatch on the link path to decide between ItemUpdated and ItemCreated. The item notice goes after Save, so a save that throws leaves only the folder notice. That notice is still correct, because the folder stays. The subfolder string ends with the separator that SubfolderPartOf keeps, so I drop that last character before reporting FolderCreated. For a plain name the "subfolder" is just the special folder, which is probably already there, so no folder notice should be sent. I pull the location test out into LocationFolder so that the planned RemoveShortcut maps a location the same way. The function now returns linkPath, and the header comment and declaration need to match. The caller in the form code should use the returned path.

Tests should pin down the exact sequence of notices. Creating a shortcut in a new subfolder gives FolderCreated for the subfolder without a trailing separator, then ItemCreated. A second shortcut in the same folder gives only ItemCreated. Rewriting a shortcut gives ItemUpdated, and a Desktop shortcut is reported under the Desktop path. The returned path must match. A failed save must leave exactly one notice, the FolderCreated.